When an imported frame's records are written but its copy then fails to take its final name, the import still counts the file as imported. This happens when another file has taken that name in the meantime, or when the disk fails. The library is left with records for a frame whose file is missing, or that point at someone else's file. Such a file should instead be reported as failed, with the system's reason and the name it could not take. Its records should be taken back where possible, and no stray copy should remain unless the library can finish it later.

Today `FileImporter::RecordImported` pushes the rid, bumps `report_.imported`, and only then calls `copyInHand_->Keep()`, ignoring whatever that returns. Keep is the moment the unfinished copy takes its final name. Any failure there is invisible: the records already name the final file. The caller in the frames importer even goes on to `TakeOverName` as if all were well. I want Keep to run first, and its error to decide the outcome, so `RecordImported` becomes a bool that callers must respect. The frames importer returns early on false, so it does not take over a name for a record that failed.

On failure there are two cases. If the records can be taken back, the copy is useless and goes with them. If they cannot, the records stay and still name that final file. The copy is then better left marked for the next opening of the library, which finishes it the way it finishes a dying host's leftovers. Deleting it would strand the records. Whether records can be taken back is the delegate's business, so the delegate gets a `ForgetRecord(rid)` that defaults to false, because the plain delegate keeps nothing. I guard the call against throwing and treat an exception as "not forgotten". The failure is reported as a system error, with detail naming the file part of the copy's path and the system's text. Separately, `CopyFrameFile` should hand the copy back still open through an `OwnedFile*`. This lets the copy be held while it is ours, so the interrupted-import cleanup of another host can tell it apart from a leftover. The delegate signature, the lambda passed to `FrameFileCopy::Make`, and the test delegate all change with it.

A test should create a file at the final name right after the copy is made, using a hook in the test delegate. It should then check four things: the file counts as failed rather than imported, no record for it remains, the intruding file keeps its bytes, and no marked copy is left in the library folder.